When a background engine reports an error, such as a request timeout during live trading, the window's error alert shows only the raw text and loses the advice that the error's kind would give. Errors from background loops should keep the advice hint that fits their kind, like a direct exception does.

Today MainWindow::report_error takes the error as a plain std::string_view. It passes that to the text overload of telegram::format_error_alert, which trims the text and builds the alert with no exception attached. By the time an engine's error reaches the window, its RequestError kind is gone. So a timeout gets no "응답 시간 초과" advice line. I will carry a core::ErrorReport instead. It holds the text plus an optional kind and status. When the kind is present, the formatter rebuilds a RequestError and goes through the exception path. Text-only reports still format as before. Passing the exception object itself across threads is awkward. A copyable report is simpler to store and hand to the log.

The declaration in this header switches to const core::ErrorReport& and includes its header. The callers must switch too: the on_error lambdas in the window and in LiveTab, NoticeEngine's ErrorCallback and report, and the headless report_error. The trade test also needs an on_error handler so its errors reach the window. Tests should cover three cases. A report built from a timeout RequestError keeps the timeout hint. A text-only report with the same text has no hint. A plain string still trims and matches on HTTP 503.